When the library is large, the automatic save that follows a change freezes the playlist window while the file is written. The window should keep responding during that save. No change may be lost, and saves at quit must still write everything.

Right now the single-shot m_saveTimer calls saveLibrary() whenever m_dirty is set. saveLibrary() calls m_projectXml->write() on the GUI thread and clears m_dirty when the write succeeds. A large library therefore blocks the event loop for the whole write. I want the timer path to start a background write in ProjectXml and learn the result through its written signal. The timer is the best place to do this because it is the only frequent save. flushLibrary() and explicit saveLibrary() calls happen at orderly exits and can stay synchronous. They must first wait for any write in progress, so that two writes never overlap and the final file reflects the current state.

The hard part is a change made while the background save is running. Clearing m_dirty when that save ends would drop it. So I will count every change in m_changes and record in m_changesSaving the count the save started from. When a save succeeds, m_dirty stays true if the counts differ. Reporting moves into a shared saveEnded(). When a background save ends with the counts differing, the timer starts if it is not already running. A failed save keeps waiting for the next change or for quit. startSave() returns early if a write is already running. Tests should cover an edit made during an async save, which must still be saved, and flushing during a save, which must wait and then write the latest state.